Parsers handed out by XercesImpl::CreateBuilder still use the XML library's default settings. The model-file reader's parser instead turns off validation, namespaces, schema and external DTD loading, refuses to resolve entities outside the document, and caps entity expansion. Any XML we read from outside should get the same treatment whichever parser reads it, and those settings should be defined in one place.

Right now CreateBuilder just wraps createLSParser in a DomHandle and returns it unconfigured. The only configured parser is in XmlDocument's constructor, which sets seven options inline on its XercesDOMParser, including an entity expansion limit of 2000 through its own SecurityManager. I want one free function, declared in the XercesImpl header, that takes an AbstractDOMParser and a SecurityManager and applies all seven. XmlDocument then calls it, and its kEntityExpansionLimit becomes an alias of a shared constant, so existing callers don't change. The LS parser is probably also an AbstractDOMParser underneath, so a dynamic_cast lets both parsers share exactly one code path instead of a second list kept in step through DOMConfiguration parameters. If the cast fails, I throw ExceptionImplementationNotSupported rather than hand out a parser with default settings.

The SecurityManager has to outlive every parser that uses it. CreateBuilder is const, so I make it a mutable member of XercesImpl and share it across the parsers it hands out; as far as I can tell it only carries the limit. XercesImpl's lifetime relative to those parsers still needs a look. Tests should check that a builder-made parser refuses an external DTD and an entity expansion past the limit, and that XmlDocument parses model files exactly as before.